The main window and the image area each have their own window procedure, and the two are copies of the same code. Each reads the form from the window's user data, falls back to DefWindowProcW when none is set, and runs the handler under the guard so nothing escapes. Fold these into one shared procedure so the two cannot drift apart.

Today TMainForm has two static CALLBACK functions, mainProc and sourceBoxProc. They differ only in which member they call: handle or handleSourceBox. Both fetch the TMainForm pointer from GWLP_USERDATA and return DefWindowProcW if it is null. Otherwise they wrap the call in guarded(window, ...), which keeps exceptions from crossing the Win32 boundary. If a third subclassed window appears, or the guarding rule changes, every copy has to be edited by hand.

A window procedure has to be a plain function pointer, so I can't pass the handler in at run time. A template on a member-function-pointer parameter gives one body and a separate instantiation per handler. The constructor's SetWindowLongPtrW needs &windowProc<&TMainForm::handle>, and OnCreate's call for SourceBox needs &windowProc<&TMainForm::handleSourceBox>. The template's definition can stay in the .cpp, because it is only instantiated there. The behaviour has to match the old procedures exactly: the user-data fallback, and messages that arrive before GWLP_USERDATA is set, must still go to DefWindowProcW.